Creating a transaction still takes an extra integer of flags that can turn on ignore-limbo, autocommit and no-auto-undo in the transaction parameter block. We want the transaction factory to accept only access mode, isolation level and lock resolution. This makes the parameter block depend on those three settings alone and gives callers a smaller, clearer API.

Right now `transactionBlock` builds the TPB in a fixed order. It starts with `isc_tpb_version3`, then read or write, then the isolation item. Dirty reads add `isc_tpb_rec_version` and plain read-committed adds `isc_tpb_no_rec_version`. Then comes nowait or wait. After that it checks `flags` against `tfIgnoreLimbo`, `tfAutoCommit` and `tfNoAutoUndo` and appends the matching tag for each one set. `TransactionFactory` just passes `flags` through. I want to take that parameter out of both functions and drop the three conditional tags, so the block depends only on access, isolation and lock resolution. I also want to update the comment above `transactionBlock` to match. I considered keeping `flags` with a default of zero, but that would leave an option in the API that we no longer mean to support. Removing it outright makes every caller that still passes flags fail to compile, which is the signal I want.

Other work follows from this. The `TransactionFactory` declaration in the header has to lose its last argument. Every call site needs a look. The `tf*` constants are probably declared elsewhere and may now be unused, so I need to check whether they should go too. A test should build blocks for each combination of access, isolation and lock resolution. It should check that each block holds exactly the version, access, isolation, optional rec-version and wait tags in that order, with no limbo, autocommit or auto-undo tags.